Webhook delivery for a guild goes out one message at a time across all targets, under a single lock for the whole guild file. So one target that hangs or answers slowly holds back every other target's messages. It also makes the timer's `notify deliver` wait behind a running server's whole round. I want each target delivered independently and side by side. A slow or dead endpoint should delay only its own messages. Each target should still get its messages exactly once at a time, in order, across threads and processes.

Today DeliverDue takes an open Database and loops. It reads each due target's oldest message through DueMessages, looks up each message's target in ListTargets, posts the messages in turn, and records each outcome in a write transaction. The caller must hold DeliveryLock, a guild-wide advisory lock on FILE-notify.lock that can either wait or give up. A hung Post therefore stalls every target, and `notify deliver` blocks for a server's entire round. The cause is that both ordering and exclusion are kept per file, when they only need to be kept per target.

I'll split the work by target. DeliverTarget opens its own connection, because connections shouldn't be shared across threads. It takes DeliveryLock for that target alone, a lock on the target's byte of the lock file, and gives up at once if someone else holds it. Then it loops: read DueMessage for this target, post it, classify and record, and repeat until nothing is due or pbStop is set. TargetsDue lists the targets whose oldest message is due. DeliverDue then takes a path, starts a thread per due target, joins them all, and sums the counts. The store's NextDue gives way to DueTimes so a scheduler can see each target's due time. I'm not waiting on a held lock any more: a target someone else is delivering is simply theirs. So the deliver command can drop its own locking and the "cannot take the delivery lock" failure.

Edge cases: a target with messages that was removed (FindTarget returns nothing) should end its loop, not spin. An unreadable file should throw. Tests should pin per-target order with rising ids, allow targets to interleave freely, and check that one hung receiver doesn't block the others.